Closing the main window while a folder conversion is running doesn't behave sensibly today. Closing mid-run should stop the batch before the next file is converted, show the usual "aborted by user" message once, and then actually close the window. The last-used folder should still be saved. Users should be able to quit a long batch cleanly.

The folder run probably works through the files in a loop and keeps the UI alive by processing events, since the progress bar `RzB` updates mid-run. That means a close request can arrive while the loop is still on the stack. I'd guess the close event is simply accepted, so the window starts tearing down under a running conversion. Blocking close entirely is the other obvious option, but it is unfriendly for long batches. My plan is for close during a run to reuse the existing user-abort path. I ignore the event for now, set the abort flag, and remember that a close is pending. Once the run unwinds and the abort message has been shown, the window really closes. Whatever close already does, such as persisting `1.0/LastDir`, must still happen on this deferred path.

The test writes three GIFs and starts a folder run. It calls `close()` from the first non-zero `valueChanged` on `RzB`, ignoring the reset to 0. A guard stops close being called repeatedly. The test then checks:
- the window is still visible right after the close request;
- exactly one message box appears, with the abort text;
- `b.swf` is never written;
- the window is hidden at the end;
- LastDir equals the input folder.